The threshold lines drawn on the backtest plots are worked out by reading the settings JSON again with the plotting code's own rules, not taken from what the device made of those settings. The two can disagree. Text numbers are parsed differently, discharge lines are drawn whatever the mode, and limit records are tied to one hard-coded mode value. A plot can then show a discharge voltage or limit the device never uses, or leave out one it does use. I want each side's thresholds, and its default channel, to reflect the device's state after it accepted its settings.

Today CollectThresholds takes the raw settings object and parses it itself. It walks hostSetting.alarms and keeps any entry whose level is not 0 and whose value is numeric or a string that strtod consumes completely to a finite number. It adds "discharge start" when appSetting.discharge_v parses above 0.01, and "discharge end" when discharge_v_end parses and differs from it. It adds every UpValue, Up2Value, LowValue and Low2Value of thresholdSetting, but only when b_mode is the string "5". The device reads the same keys by its own rules. ReadChannelSettings uses sscanf "%f", which accepts a leading number and leaves the member unchanged otherwise, and discharge_v_end follows discharge_v unless it is set. Whether discharge or limits apply depends on the mode table, not on a literal. So the plot carries a second copy of the device contract, and that copy already differs from the device in parsing and in mode handling.

The fix is to stop parsing and read instead. Once the framework accepts a side's settings, SetUp reads the device's state through ReadDeviceState into a new field on Side. CollectThresholds then takes that DeviceState. I could keep the JSON path and tidy it up with the shared key names from setting_keys.h. That would still be a second parser that has to track every change to ReadChannelSettings, so I reject it.

Under the new rules, alarms come from alarm_levels joined with alarm_values. I skip a level of 0, a missing value and a non-finite value, and I keep the analysis name when one exists. The discharge lines depend on ModeOf(b_mode) having discharge_report and on discharge_v_ exceeding kDischargeSwitch, the device's own switch, in place of the 0.01 literal. The end line appears only when discharge_v_end_ differs from discharge_v_. A null mode gives neither discharge nor limits. Limits come from state.limits, one table per entry of kLimitFamilies, and each label is the signal plus that family's limit name. I take the value with std::get<1> on each entry.

Other places have to move with it. The header comment and signature change, and the plot code needs the device-contract, key and alarm-row headers. Draw passes baseline.state and candidate.state. side.channel is now set only after acceptance, from the channel given or else from DefaultChannel(state), so DefaultChannel needs a DeviceState overload. I fold the range check into a helper that the JSON overload shares. The JSON overload should use config::KeyOf on ai_index_ so it no longer spells "ai_index" by hand. RunRound should use kChannelSampleBase and kDischargeStateField in place of 20000 and "Play". A refused side leaves side.channel at its default and its state unread. That probably does no harm because it never runs rounds, but it still needs a look.

A test should check that "3.5V" style text gives the discharge line the device would use, and that the line is absent in a mode without discharge_report even when discharge_v is large. It should check that an unset discharge_v_end gives no end line. It should check that limits appear exactly for modes with limit_records, labelled by family, and that level-0 and non-finite alarms are left out.